The Python `Molecule` class today can only be created from an RDKit molecule or read from a MOL2 file, and it cannot be geometry-relaxed on its own. Users who have a SMILES string or an MDL MOL file must first convert them elsewhere. They also cannot clean up a molecule's geometry before packing it or writing it out. We want `Molecule.from_smiles(smiles, name=None)` to work, `Molecule.from_file` to accept MOL files, and a `relax` method on `Molecule` that takes the same relax options used elsewhere in the bindings. Bad input should raise a clear Python error.

Right now the molecule bindings have two static constructors. `from_rdkit` extracts a template from an RDKit object. `from_file` reads the text, lowercases either the explicit format or the path extension, and dispatches only on "mol2". Anything else throws `ValueError("Unsupported file format: ...")`. There is no path from a SMILES string, and no way to relax a molecule once it has been created.

For SMILES I plan to call the core `parse_smiles` from the smiles embedding header. I wrap it in `unwrap_or_raise` with a "Failed to parse SMILES: " prefix, matching how the MOL2 branch reports errors. The default name "MOL" is used when none is given. MOL support fits as one more branch next to "mol2", using `parse_mol` with a "Failed to parse MOL: " prefix. The comparison is on the lowercased format, so ".MOL" and an explicit `format="mol"` both work. I keep this as a branch in `from_file` rather than adding a separate constructor, so format detection stays in one place.

For relax I want to reuse the shared relax-options machinery, the `relax_settings` conversion and `def_relax`, rather than hand-write keyword arguments. That should keep the Python signature consistent with other objects that already expose relax. The function takes an exclusive borrow on the molecule because it mutates `tmpl`. When verbose output is requested it flushes Python's stdout first, so the core's output does not interleave badly with buffered Python prints. A failed status goes through `raise_core`. I should check that `relax_molecule_template` is declared where the headers I include make it visible, probably via the embed header.

Tests should cover several cases. `from_smiles` on a simple molecule should yield positions with the right atom count and the default name. An invalid SMILES should raise with the SMILES prefix. Loading a MOL file by extension and by explicit format should work. An unknown extension should still give the unsupported-format error. `relax` should change positions without changing atom count. Calling relax while another borrow is held should be refused.